The fuzzing harness that feeds arbitrary bytes to the archiver only exercises the ZIP and LZH libraries. The archiver now has a third library for RAR, 7z and tar (plain or gzip, bzip2 or xz compressed). That library has its own decoding and solid-stream path and its own command-line options, but no fuzz input ever reaches it. Malformed RAR, 7z or tar data should get the same checks: the return code stays within the documented range, and nothing is written outside the destination folder.

Today `extractArchive` reduces the kind to a boolean `zip`. Each choice made from it is a ternary: the scratch archive name ("in.zip" or "in.lzh"), a hard-coded options string, and the call to `UnZip` or `Unlha`. Any kind that is not Zip falls to the LZH side. A third kind would therefore run silently through `Unlha` with LZH options. The option strings also duplicate what `Archiver::commandLineOptions` already returns, so they could drift from the real command lines.

I'll replace the boolean with a small per-kind bundle in the anonymous namespace: archive name, `Archiver::Format` and extraction function pointer, chosen by a switch on `ArchiveKind`. With a switch, the compiler can warn when a later kind goes unhandled. The "other" case returns "in.rar" with `Format::Other` and `Unarchive`. The name matters because the open procedure judges the archive by its ending, and ".rar" is one it maps to the third library. The library itself probably detects RAR, 7z or tar from the content, so one name should serve all three. The command line becomes `commandLineOptions(format)` followed by the quoted archive, the quoted destination and `*.*`, which matches the documented shape. The extraction calls now take a hooks argument, so the harness passes a default `Archiver::Hooks()`.

The existing checks stay as they are and now also cover the third library: the result must lie between `Success` and `ArchiveDamaged`, and `checkConfined` must pass. The fuzz entry point and the enum probably need an Other kind to route inputs here, and a seed corpus of small RAR, 7z and compressed tar files would help. Those changes live outside this file and still need a look.